A skin can declare fonts by widget class name, for example an `eLabel` font entry. Widgets still ignore these and keep the built-in default, so a skin cannot set how labels look. A widget without an explicit font should take the active skin's font for its class. A widget given its own font keeps it. A class the skin names no font for keeps the default.

Today the skin loader reads `<font name=... family=... size=...>` entries, and a skin can be made active with `makeActive` and looked up with `eSkin::getActive()`. But a widget's `getFont()` still probably returns whatever was set on it, or the default `gFont()`, without asking the skin. The change I want is in how a widget resolves its font. If the widget was given a font through `setFont`, that font wins. Otherwise the widget looks up the active skin's font under its class name, and falls back to the default when there is none. I'd rather resolve this lazily, when the font is read, than copy it into the widget at construction. That way the lookup doesn't depend on when the skin was activated. It also doesn't clobber a font set later. I still need to check how a widget knows its class name, and whether that name matches the skin's `name` attribute for subclasses.

The test should pin down three things. First, a skin declaring an `eLabel` font, made active. Second, one plain label, which must get DejaVu Sans Condensed 18, and one label given DejaVu Serif 24 explicitly, which must keep it. Third, an `eWindow`, which the skin names no font for, so it must report the default `gFont()`. Comparing fonts needs `gFont` equality, which I should confirm exists.